Scripts that call PutMarkAtDirection get only a "not available" notice today, so no blood or other marks appear on the ground. The call should work for real and lay a mark on the surface in the given direction. The script registration test has to stay accurate after this.

Right now the host registers PutMarkAtDirection together with its input and console bindings, and the registered function only calls ScriptNotAvailable. The real version belongs with the ground effects (blood lakes, grow places, the grass field), which get their own install step at start-up. So I am dropping the stub and its scAdd_External_Symbol from the host. Keeping both would register the same name twice and leave it unclear which one scripts end up calling.

The test that checks every declaration against a registration of the same size counts host functions separately from the ones that other modules register. The name therefore moves into RegisteredByElements under a ground-effects comment. The host count drops from 153 to 152, the count of those other modules' functions goes from 18 to 19, and the variable count stays at 11. The test should pin down that the signature size still matches what the script declares.